Lambdas across the editor sources and their tests are laid out oddly. A short one-liner body gets pushed onto its own line after the capture, and a multi-statement body is indented to align under the opening parenthesis of the call, so the closing brace ends up trailing the last statement. These lambdas should read the usual way: short bodies stay on one line, and longer bodies open their brace on the same line and close it on a line of its own. Nothing should change in behaviour.

Right now, in setupStateMenus each onRightClick handler for slotAButton and slotBButton is split over two lines, with the body in braces alone on the second line. In openStateMenu, the forThisSlot helper puts its opening brace on its own line, and its inner whileOpen lambda is aligned far to the right under the call. The same pattern runs through the header's whileOpen template, the preset callout code and the tests. Multi-line bodies passed to a call there are indented to the opening parenthesis and end with a brace glued to the last statement. That looks like the formatter's lambda handling rather than anything intended, so the fix belongs in its settings, not in hand edits. The formatting setup still needs a look to find the exact option.

The aim is a purely whitespace change: one-line bodies are kept inline, and block lambdas open on the capture line, indent one level from the statement and close on their own line. I leave the captures, the member-pointer call through forThisSlot, and the whileOpen guard on isClosing untouched. I then reformat the touched sources and tests together so they stay consistent. The existing tests, such as the right-click hook test, must still build and pass unchanged. No new test is needed, since no behaviour moves.